The fault-injection helper in the tests picks which file operation to fail by a free-form string such as "read" or "rename". A misspelled name quietly matches nothing, so the test still passes while injecting no fault. The operations should be named in a form that the compiler checks, so such typos fail to build.

Right now `files_.Add` takes a string for the operation, so tests pass names like "read", "read-at", "check-writable", "undeletable", "rename" and "write". If one of these strings is wrong, the fake file layer probably never matches it. The test then runs with no fault at all, and a check like `client_.calls.empty()` can pass for the wrong reason. Replacing the strings with a `testing::Operation` enum (kRead, kReadAt, kCheckWritable, kUndeletable, kRename, kWrite) makes bad names fail to compile. Adding validation at runtime would only catch them once the test runs.

In this test the loop table becomes `std::pair<Operation, int>`. The failure messages used to stream the string; an enum class doesn't stream, so I cast it to int. That is less readable but keeps enough to tell which case failed. The error codes (EIO, EROFS, EPERM) stay as they are. Every other caller of `Add`, including the ErrorFiling tests that also pass a folder and a count, has to move to the enum. The fake's matching logic probably needs a look too.